The main window only lets you reach a pool through the Open/New Pool file dialog. People who move between a handful of pools have to browse to the file every time. Dragging a pool file from the file manager onto the window does nothing. Please add a Recent Pools submenu under File that lists the pools opened lately, including the one the program started with. Choosing an entry should open that pool. If the file has since vanished, the entry should be dropped with a note instead of a new empty pool being created. Dropping a single pool file on the window, ours or the sibling program's, should open it.

Today openNewPool asks ChooseFileToOpenOrCreate for a path. Then, under a BusyCursor and Guarded, it calls OpenPool and renders. It shows the conversion notice when the pool was converted and tells any failure. If the opened pool is empty it offers to customize it. All of that sits after the dialog in one function, so nothing else can open a pool by path. The window also never calls setAcceptDrops, so drops are refused.

First I split openNewPool. The dialog part stays, and everything after it moves into a public openPool(path). The recent menu, drag-and-drop and anything later can then share the same open, convert, tell and ask-to-customize path. Once openPool has actually switched pools, it records primary_.Pool.PoolPath through RememberRecentPool and refreshes the menu. I use PoolPath rather than the path passed in, because a converted sibling-program file probably ends up under a different name. The list's storage lives in a settings helper (StoredRecentPools, RememberRecentPool, ForgetRecentPool) with a RecentPoolsKept bound. main should also remember the startup pool once StartUp succeeds, since the user picked it by naming it or accepting the default.

For the menu I could clear and rebuild its actions each time the list changes. I won't, because the list can change while one of its entries is being triggered, and deleting that action underneath Qt is asking for trouble. Instead I create RecentPoolsKept fixed actions up front, each with an object name for tests. Each one reads its path from data() when triggered. showRecentPools rewrites their text, data, tooltip and status tip, hides the unused ones, and disables the submenu when the list is empty. A file name can contain '&', so it has to be doubled to avoid becoming a mnemonic. Entries get "&1", "&2" accelerators.

A recent entry whose file is gone must not go through openPool. Per the header comment, openPool treats an unknown name as "make a new pool", and from a recent list the user clearly meant the old one. So openRecentPool checks QFileInfo::exists first. If the file is missing, it forgets the entry, refreshes the menu, and informs the user with the native-separator path and a short explanation.

For drops, DroppedPool accepts exactly one local URL whose suffix is qcp or cwp (case-insensitive) and which is an existing file. It returns empty otherwise, so dragEnterEvent can refuse anything else. dropEvent accepts the action, then queues openPool with Qt::QueuedConnection instead of calling it directly. Opening may raise modal dialogs, and the source application blocks until the drop returns. Running the dialogs inside the drop would freeze the file manager.

Tests should pin down several behaviours. Opening through openPool adds the pool to the front of the menu, and entries beyond the stored count stay hidden. The submenu is disabled when the list is empty. A '&' in a name shows literally. Triggering an entry for a deleted file shows the vanished message, removes the entry and creates no file. DroppedPool rejects multiple URLs, remote URLs, other suffixes and directories. A valid drop opens the pool only after the event loop turns.